The window tests can fail when they type right after a menu closes: until the menu gives focus back, nothing has focus and the keystrokes have nowhere to go. Separately, every test program should start up the same way, GUI and GUI-less alike.

The `keys` helper in `WindowTest` is static and sends the sequence to `QApplication::focusWidget()`. Right after a menu closes, that can still be null, and QTest then has no widget to deliver to. That probably fails the test even though the window is fine. I want to fall back to the window itself whenever focus is null, and keep the focus widget as the target otherwise. That means the helper stops being static and becomes a const member, so it can reach `m_window`. A test that closes a menu and types at once should pin this down.

Each test program now picks `QTEST_MAIN` or `QTEST_GUILESS_MAIN` on its own. I will give all of them one shared main macro from a common header, so startup lives in one place. I still need to check that the GUI-less suites, such as the solver, rules, cp1252 and session tests, run correctly under it.

In the seating file test I will also write the forked child's endless save loop as an explicit `pid == 0` branch. It does the same thing, but it reads more plainly.